When the auto-connector window fails (for example "No response from Corvix"), its ending should go through the same FormClose path as every other way the window ends. The failure closes its own socket first and then lets the window close. Today this path is not pinned down, so teardown after a failure can drift from the normal close.

When a connection attempt fails, the window logs the failure, shows its message and ends with mrAbort. An existing test already checks that the message appears and that Timer1 stops. Nothing checks how the window gets from the failure to being closed. The intended order is that the failure closes the socket itself and then lets the window close, so that FormClose runs as it does for a user close or a success. If the failure path ended the modal loop some other way, FormClose's own close would be skipped, and any cleanup kept there would not run. I want to fix this order in place instead of copying FormClose's cleanup into the failure branch, because one shared exit is easier to keep correct.

For the test, I use a profile with test::refusingPort() and CorvixRetries set to 0, so it fails quickly and in a known way. runModal() must return mrAbort. Then I look for "No response from Corvix" in the log and count every line after it that starts with "close ". Exactly two such lines means the failure's own close followed by FormClose's close. One would mean FormClose was bypassed, and more would mean an extra close. On failure the test prints the whole log, so the sequence is easy to read.